When the live view turns camera frames by 90, 180 or 270 degrees, each turned frame of several megabytes goes through the caches. The memory system first reads every destination line and then writes it back, which wastes memory bandwidth on every frame. The turn in the live view should write its frames without that extra read. The frames must stay correct, including rows that keep their step and padding.

Today FrameStep gets a pooled buffer from AcquireBuffer, which uses NewFrameBuffer or m.create. It turns the cut region into that buffer with RotateFrameInto, which uses ordinary stores. The frame is only read later, by the display and the consumers, and it is probably not in the caches when it is written. So each store first loads its line and writes it back afterwards. The rotate code now offers a streaming mode, RotateStores::kStreaming, that writes around the caches. It only writes whole lines when the rows start on 64-byte boundaries, and it falls back to ordinary stores for rows that are not 16-byte aligned. So passing the flag alone is not enough. The pool has to hand out buffers whose rows start on cache lines.

I switch both the fresh allocation and the resize of a reused pool buffer to NewLineAlignedFrameBuffer. I don't keep m.create there, because that would give back ordinary rows and quietly lose the benefit. With aligned rows the row step can be wider than cols*3, so any consumer that assumes continuous rows would break. The comment states that consumers honour the step, and I still need to check the ones that read these frames. The tests should check that a streamed turn matches the reference for all angles on both the vector and the portable path, for odd sizes and leftover runs. They should also check that the given buffer is filled in place and that the row padding is never written.